Search and replace mishandle characters beyond the Basic Multilingual Plane, such as 𠮷 or emoji. In wildcard mode "*" is meant to match one character, but today it matches one UTF-16 unit. So "*野家" against "𠮷野家" matches only half of 𠮷, and replacing it leaves a broken half-pair in the document. Every hit is also assumed to be as long as the search text. I want "*" to match a whole character, hits never to start or end between the two halves of a pair, and replace to remove exactly the text each hit covers, even when hits differ in length.

Right now FindAllMatches fills a plain vector of 1-based start positions. Everything downstream assumes each hit is searchText.size() units long. The matchers, MatchShort and MatchLong with their CharMasks, and the all-wildcards path all work one UTF-16 unit at a time, with "*" accepting any single unit. PlanReplaceRun and ApplyReplacements take a length argument and compute each hit's end as start − 1 + length. That is correct while the text is all BMP. Once "*" lands on a surrogate pair, though, a correct hit is one unit longer per pair, so a single fixed length can't describe the results.

So the result needs to carry per-hit lengths. I'll return a MatchList that holds the starts, a default length, and an optional lengths vector, with an EndAt accessor. The replace code then asks for each hit's end instead of doing the arithmetic itself. The lengths vector stays empty when every hit has the search text's length, which keeps the common case as cheap as before. I also have to update PlanReplaceRun, AppendReplaced and ApplyReplacements to take the new type, plus the test helpers that read a hit's length.

For the matching, I could teach the bit-parallel masks about pairs, but that makes the shift-based matching variable-width, which is much harder. Texts with astral characters are rare, so I'll add a plain scan and use it only when it's needed. The condition is that the text contains a surrogate and either the search text contains a wildcard (when options.wildcard is on) or the search text starts with a low surrogate or ends with a high one. In the second case the fast path could produce a hit that starts or ends inside a pair. A search text like "😀x" has no such end halves and has no "*", so it stays on the fast path.

The scan, MatchByCharacters, works like this. It skips candidate starts that fall between a high and a low surrogate, and it skips starts where a fixed first character doesn't match. It then walks the search text, letting "*" consume two units when it sees a high surrogate followed by a low one. A hit is rejected if its end falls inside a pair. After each hit the scan jumps past it, so hits are leftmost-first and never overlap. It only keeps the lengths if some hit's length differs from m. There are a few edge cases to cover. A lone high surrogate not followed by a low one counts as a single character. A pair at the very end of the text must be bounds-checked with i + 1 < n. An all-wildcard pattern has to step over pairs instead of splitting them.

Tests should check starts and lengths together:
- "*野家" against "𠮷野家" gives one hit of length 4.
- "a**b" finds the pair-containing hit and also the plain "axyb".
- "*" across "a😀b" gives lengths 1, 2, 1.
- "*b" gives an ordinary length when no pair is taken.
- A lone half is treated as a character.

The random comparison test should add an emoji to its alphabet and compare lengths against the reference search as well.